Every Exec, Query, QueryRow and Scalar call heap-allocates a std::vector just to carry its bound parameters, even when there are none or only one. These calls sit on hot paths, so the allocation is pure overhead. The *Values entry points should accept any contiguous run of Values, so the variadic wrappers can pass their arguments without touching the heap, while existing callers that pass a std::vector<Value> keep compiling unchanged. Separately, row field lookup by name relies on a POSIX header. It should do its own case-insensitive comparison, as SQL does for column names.

Right now the variadic templates in the header, Exec, Query, QueryRow and Scalar, build a braced list, {Value(args)...}. That list turns into a temporary std::vector<Value> because ExecValues, QueryValues, QueryRowValues and ScalarValues all take const std::vector<Value>&. So every statement pays for a heap allocation sized by the argument count, and it pays even for zero arguments. The vector is only read, though. Bind checks its size against sqlite3_bind_parameter_count and then binds each element in order. Nothing needs ownership or growth, only a contiguous read-only sequence.

So I'll change the four *Values functions and the private Bind to take std::span<const Value>. Each template can then build a const std::array<Value, sizeof...(Args)> on the stack and pass that. A std::vector<Value> still converts implicitly to the span, so callers passing vectors keep working. I'll say so in a comment next to the declarations. I considered giving each template its own overload that binds values straight from the argument pack. That would push sqlite binding into header templates and duplicate Bind's count check. The span keeps one non-template binding path.

Edge cases. With zero arguments the array has size zero and the span is empty. Bind's size comparison behaves the same as before, so a statement that expects parameters still gets the SQLITE_RANGE error with its message. The array is a local in the template that outlives the *Values call, so the span stays valid for the whole call. Inside Bind, params.size() and indexing work the same on a span. Anything that used vector-only members in these bodies would need a look, but they appear to use only size and element access. The header needs <array> and <span>.

While I'm in this file, Row::Find uses strncasecmp from <strings.h>. That is POSIX rather than standard C++, and it is locale-sensitive in principle. I'll replace it with a small local SameFieldName in an anonymous namespace. It checks that the lengths are equal, then folds only ASCII 'A'..'Z' to lowercase byte by byte, so bytes outside that range must match exactly. This matches how SQL compares identifiers. Once nothing uses strings.h, I can drop the include. Find is called for every named field read, so the function is small and the fast path skips the folding when the bytes are already equal.

Tests should cover the following. Exec, Query and Scalar with zero, one and several arguments bind correctly. A parameter count mismatch still throws SqlError with SQLITE_RANGE. Passing an explicit std::vector<Value> to QueryValues still compiles and works. Row lookup is case-insensitive for ASCII: "ID" finds column "id". Names of different lengths don't match, even when one is a prefix of the other. Non-ASCII bytes are compared exactly.